The engine steps every channel's LFO one output step at a time, even across silent stretches where nobody reads its outputs. It also recomputes the outputs for all slots on every waveform tick, though each channel reads only its own. This wastes time in rendering. The engine wants to move an LFO forward by many steps at once and learn when its next tick is due. The results must stay identical, bit for bit, to stepping one at a time.

Today the LFO has only step(). It adds increment_ to accumulator_ and calls tick() once the accumulator reaches period_. After a tick, updateOutputs refreshes pmOut_ and amOut_ for every one of the kSlots. The engine keeps one LFO per channel, and each channel reads a single slot, so most of that work at each tick is thrown away. I plan to add a bulk advance. It adds n increments at once, where n is as many as fit before the accumulator would pass INT32_MAX, and never fewer than one, which is what step() does. It then calls tick(), whose while loop already drains several periods. That lands in the same state as n step() calls. The only difference is that outputs in between are skipped, and the caller never reads them. A noise waveform still draws its random numbers in the same order, but the shared sequence matches only if no other user draws meanwhile. The engine therefore has to keep noise users stepping frame by frame when there are two or more of them.

stepsToTick computes, with 64-bit arithmetic, the ceiling of (period_ − accumulator_) / increment_. It clamps that to at least 1 and returns INT32_MAX for a unit that is not running or whose increment is not positive. keepOnlySlot narrows the range updateOutputs covers. Tests should check three things. First, advance matches repeated step() across waveforms, rates, and the random state, including a very large count. Second, stepsToTick names exactly the step on which the position changes. Third, a unit kept to one slot follows that slot of a full unit.